Several files in the project drift from the house formatting style: argument lists are wrapped in uneven places, and some lines run past the column limit while others break far too early. The editor-state code that captures and restores the form is one of them. I want it reformatted to match the rest of the project, with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

In this file three spots are off. The brace list in scrollBarState is wrapped so that bar.enabled() starts the second line. In EditorState::capture, the push_back of the preview entry breaks its braced initializer across two lines where a single line after the opening parenthesis would fit. In EditorState::restore, the loop that calls setEnabled on each of the controls is one line that runs past the limit. The limit looks like about 110 columns, judging by the longest lines the formatter keeps elsewhere. I'll let the formatter decide every break rather than wrap by hand, so this file lines up with the other files going through the same pass. These include the form constructor, the artwork pictures code and the main window test; in the last two, short bodies are collapsed onto one line.

Every edit is whitespace only. Member order in the ScrollBarState initializer has to stay min, max, value, smallChange, largeChange, enabled, geometry. The preview entry still holds visibility, the picture or 0, and the tooltip or caption. The loop guard in restore must keep both bounds, controls.size() and enabled.size(). No new test is needed. Rebuilding and rerunning the existing editor-state and main window tests, plus a formatter check that passes cleanly, should show nothing changed.